Several source files, this benchmark file among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Include blocks are out of the expected order. As a result, every run of the formatter produces unrelated whitespace churn in later changes, and reviews get noisier. I want these files brought in line with the formatter's output without changing behaviour, so that a formatting check passes and future diffs show only real edits. Printed benchmark output and counter values must stay exactly as they are.

The benchmark file has several kinds of drift. In BM_FileTwoHundredWithoutPauses, the `platform::RunAndWait("qpdf", ...)` call sits on one line that is longer than the column limit. In FileBatch the opposite happens: the assignments to `run.settingsPerImport` and `run.settlePausesPerImport` are split across two lines even though each fits on one. The long `std::printf` calls, in BM_FileTwoHundredWithoutPauses and in BM_FullSizeSettings, align their arguments under the opening parenthesis. The formatter, as the project seems to configure it, prefers breaking right after `std::printf(` and indenting the format string and arguments by four spaces. In MakeFullSizeSettings, the concatenation that builds `autoKeys` is wrapped at different points than the formatter would choose.

The cause is probably just that these lines were written or edited by hand and never went through the formatter. The other files show the same pattern. Includes such as `testing/installation.h` and `testing/files.h` are out of order. There are over-long `for` bodies, a `crc32` call wrapped at different points than the formatter would choose, an `if`/`else` written on single lines, and a comment block in the insertion code wrapped at a different width from everything around it. Rather than fix each spot by eye, I will run the formatter over the affected files and keep its output. That is the only way the result matches the check exactly. Hand-wrapping would likely differ in small ways, such as where a `+` chain breaks.

Hand-tuning the `printf` layouts to look nicer is also tempting, but it would be undone the next time anyone formats the file. So I accept the formatter's break-after-parenthesis style even where the old alignment read a little better. The same applies to the `&& ok;` that ends up alone on its own line in the insertion code. It looks awkward, but a local override or a rewrite of the expression would be a logic change dressed up as formatting, and I want none of that here.

The things to watch are string literals and format strings. Adjacent literals such as the two halves of the `"no pauses: ..."` and `"settings file %llu bytes: ..."` format strings must stay adjacent and in the same order. The argument lists must keep the same arguments in the same sequence, for example `rate / qpdfRate` followed by `engine / qpdf`. In the `autoKeys` chain, the pieces are only re-broken across lines, and the order of operands such as `"=1\nSetNumber"` and `N` must not change. Otherwise the generated settings text would differ. None of this changes what the compiler sees apart from whitespace, and in the other files, include order.

Include reordering is the one place where formatting can in principle change meaning, if a header depends on an earlier one. Moving `zlib.h` ahead of the qpdf headers and swapping the two `testing/` headers look harmless, but I still need to confirm that those files build cleanly afterwards. I also need to confirm that nothing relies on include side effects. The same check applies to any other reordered blocks in files I have not opened yet.

For verification, the strongest test is that a formatting check over the tree reports nothing and a second formatter pass is a no-op. The unit tests around the insertion pipeline and image readers should pass unchanged. The benchmarks should print the same lines with the same fields, since only the layout of their source changes, not the format strings or the counters stored in `state.counters`.